Rock Ridge discs record a POSIX mode for each entry, and the disc model should keep that mode next to the entry's UTF-8 name and recorded identifier. Keeping it must not make every entry larger. Tests that build entries by hand assign `text` directly or keep their own storage for it. They need to keep working once an entry's texts are no longer a plain pointer that can be set freely.

Today the report tests give an entry its Unicode reading by pointing `e->text` at a string held in a static deque. To say that a name reads the same in both forms, they set `text` to nullptr. Other tests assign string literals to `text` in the same way. `SetEntryText` already packs the UTF-8 text and the identifier after the Shift-JIS name's terminator, or into 64 KiB blocks. I now want it to also take a `mode`, negative meaning none. An entry whose name leaves no room goes into the new `g_EntryExtras` map. That map is cleared in `ReleaseModel`, erased in `Forget`, and swapped by the stash. Once that happens, the way texts are stored is internal, and tests must not write `text` themselves.

In this file, `Entry()` therefore calls `iso_internal::SetEntryText` with the UTF-8 conversion, and I can drop the static deque. For the longest name filled with 'n', I pass its own `name`. `SetEntryText` treats a text equal to the Shift-JIS name with no identifier as nothing more to keep, which matches what the old nullptr assignment meant. I still need to check that this name, which fills all but the field's last byte, compares equal under the size bound. The test should still pin the tree text pieces joining to the whole text, and the longest name staying unbroken.